When the CLI writes a channel file to a radio that has no second channel table, any channels numbered 100-199 in that file are silently left out. The user should be warned, with the file named, so they know those channels never reached the radio.

In MODE_WRITE the command currently calls KeepImages and then finishes the target without reporting anything more. If the driver reports that the tables were listed but the radio has no second table, channels from TABLE_CHANNELS up to CHANNEL_COUNT cannot be stored. The write still succeeds, so the user wrongly believes the whole file was written. I add a small helper that walks w.channels from TABLE_CHANNELS up to CHANNEL_COUNT and checks IsUsed(). After a write I print a warning to c_.err that names o_.operands[0].

This stays a warning and does not become a failure, because the rest of the write is valid and the exit status should not change. I check driver.TablesListed() first so that no warning appears when the table layout is unknown. When the file has no used channels in that range there is nothing to report. A test should pin down three cases: the warning text for a one-table radio with a used channel of 100 or above, no warning when those slots are empty, and no warning for a two-table radio.